The load test checks that play time resumes from the saved value, but it compares against a record taken during the first run. For an autosaved game that record is captured a moment after the save, so the check is wrong. It should compare against the save file itself.

Right now the Load test gets the expected play time by calling SavedPlayTime on `want`. That is a record kept from the first run. For an autosaved game, that record is taken a moment after the save was written. It can therefore hold a slightly larger play time than the slot's file actually contains. Because of that, the check that GetPlayTime() is at least `saved` can fail, or it ends up measuring the wrong thing. What actually matters is that play time continues from what the loaded file holds.

So I'll read the slot's file directly: GetSaveFolder() joined with slot plus ".xml", passed through ReadText, then SavedPlayTime. I prefer this to loosening the comparison with a tolerance, because the file is the ground truth for what was loaded. The check that `saved` is at least kPlayedMs stays. I'll update the comment to explain why the file is read instead of the first run's record.